The install test only checks that the installed vantorel.desktop starts with a [Desktop Entry] header and contains Type=Application and Exec=vantorel. It never asks whether the system's desktop-file validator accepts the file, and it never checks that the icon named by the entry is installed. A desktop entry that fails validation or names an icon that cannot be found shows up broken or iconless in menus. The test should fail on either problem and should confirm the installed icon matches the project's own vantorel.svg.

Right now the install test reads the desktop file under prefix/share/applications and checks a few substrings. That catches a missing file or a wrong Exec line, but it misses malformed keys, bad category hints and a missing icon. The validation rules live in desktop-file-validate from desktop-file-utils, so running that tool is better than reimplementing them in the test. I locate it with QStandardPaths::findExecutable and fail loudly with a clear message if it is missing, instead of skipping. Skipping would let the check quietly stop running on machines that lack the tool. I run it through the existing startProgram and ChildProcess helpers with the system environment and a 30-second deadline. The run passes only if it exits, succeeds, and prints nothing, because the validator also reports hints that I want treated as failures. On failure, the output plus the error tail goes into the message.

For the icon, I pull the Icon= value with a regular expression that rejects a slash, so an absolute path cannot satisfy it. The desktop resolves a bare name through the icon theme, so I read prefix/share/icons/hicolor/scalable/apps/<name>.svg. I check that it contains an svg element and equals VANTOREL_RESOURCES_DIR/vantorel.svg byte for byte. That needs the QRegularExpression include.

Other parts may also need changes. The desktop file probably needs an Icon key and whatever else the validator demands. The install rules have to place the SVG in the hicolor scalable apps directory. The test build has to define VANTOREL_RESOURCES_DIR. CI images need desktop-file-utils installed. All of these still need a look.